With the sanitizers on, GCC refuses to build the record layouts. The compile-time checks compare a record-type pointer, or a check's test function, with null, and GCC does not accept such comparisons as constant expressions in that build. The sanitizer build needs to compile again. It must keep the same guarantees: every layout's code is in ZG_RECORD_TYPES, header layouts serve only header or free rows, and every check has a test.

Right now `header` calls `findRecordType` and tests the result against nullptr before it reads the row's role. Under the sanitizers GCC does not treat that null comparison as constant in a consteval function. I am moving the row lookup over to `recordTypeIndex`, which returns `kRecordTypeCount` when the code has no row. The check then becomes a plain integer comparison followed by indexing `kRecordTypes[row]`. The check's meaning stays the same: a code with no row still passes this check. `makeRecord` still rejects that case later with its "not in ZG_RECORD_TYPES" throw. I leave `findRecordType` in place for runtime callers. The other sites in the project that use it at compile time probably need the same look.

The second failure is the test for a null `valid` in `makeRecord`. Making a null test impossible to build gives the same guarantee without any runtime comparison. Because of that, `ValueTest` becomes a class with no default constructor. That breaks `makeTrailer`, which value-initializes `TrailerTables` and assigns `checks[0]` afterwards. The CNPJ check therefore has to sit in the aggregate initializer. The fields and counted codes are still filled in afterwards. If the checks array holds more than that one entry, the extra elements would have no initializer, so I need to confirm its size. Tests should pin down that the sanitizer build compiles, and that an unknown code or a misused header layout still fails at compile time.